The shared operating state is still spread over per-module headers: app_state.h, banks_state.h, commands_state.h, controls_state.h, link_state.h and more. Its mode variables are compared and set with bare numbers like 0, 1, 2 and -1. This makes it hard to see what each state means or where the state lives. I want the state gathered in one place with named states, and the panel's behaviour left exactly as it is.

In this file, EndUnattendedOperations and WatchReceiverLink pull their state from several module-local headers. They test and set states by number. It ends a search when SearchActive is above 0, zeroes MemoryScanState, and sets ListState to 0 when it is above 1. It also sets PollState to polling::kServeKeys, which is a name from a polling-specific namespace. Other files that do the same thing get the same treatment: the key handler compares LinkState with -1, and EntryPosition compares ListState with 2. With the state moving under state/, I change the includes to state/app.h, banks.h, commands.h, controls.h and link.h. I write each comparison against a named state: kNoSearch, kNoMemoryScan, kListBrowsing and kNoList. PollState now takes kServeKeys straight from the state header, no longer through polling::. I keep the existing ">" comparisons rather than switching to equality tests. That only stays correct if the named values keep the numeric order the old numbers had, so kNoList must sort below kListBrowsing, and every scanning state must sort above kListBrowsing. StopHoldoff stays a plain 0, because it is a counter, not a mode.

I still need to check that app/polling_steps or state/app exports kServeKeys with the old value. I also need to check that no remaining file includes the old *_state.h headers. A test should pin down that a lost link ends a running search and memory scan, and drops a list scan back to no list while leaving list browsing alone. It should also pin down that PollState returns to serving keys, that a reopened link waits without changing it, and that a link that is taken back resends the panel's state.